dataHome and configHome each carry their own copy of the same logic. That logic uses an XDG variable when it holds an absolute path and otherwise falls back to a fixed folder under the home directory. The duplication invites drift whenever one copy is fixed and the other is not. Both should keep behaving exactly as they do now, with the rule written down once.

Right now dataHome and configHome are near-identical bodies. Each calls absoluteVariable on its XDG variable and returns the result if it is non-empty. Otherwise each takes home(), returns empty if that is empty, and treats a home of "/" as an empty prefix so the result does not start with a double slash. The only differences are the variable name and the suffix, "/.local/share" versus "/.config". Any later adjustment, such as the root-home handling, would have to be made twice, and it would be easy to miss one copy.

I'll move the shared body into one helper that takes the variable name and the suffix. I'll put it in an anonymous namespace so it stays private to this file. Then the two public functions become one-liners that keep their existing signatures, so probably no callers need to change. I'm passing the suffix with its leading slash so the "/" case joins exactly as before. Tests should pin down, for both functions: an absolute env value wins; a relative or unset value falls back to the home default; a home of "/" yields "/.local/share" or "/.config"; and an empty home yields an empty string.